Two test suites, the picture document tests and the selection tests, each carry their own private copy of the code that turns rows of text ('#' for black, '.' for white) into a pixel grid and back. The copies have already drifted: one reads back the whole grid by default, the other always needs a width and height. I want a single shared way to write and read pictures as text that every test can use, with the same meaning everywhere. Then a new test suite doesn't copy it a third time, and a fix lands in one place.

Today each test file opens with an anonymous namespace holding two helpers. `grid` builds a `PixelGrid` whose width is the length of the first row (0 when the list is empty) and whose height is the row count. It sets a pixel wherever the character is '#'. `text` walks a grid back into a `QStringList`. In the picture tests `text` takes optional width and height, both defaulting to -1, and falls back to the grid's own size. In the selection tests the same function requires both. The bodies are otherwise identical, so this is plain duplication.

I'll move both into one shared header next to the other test fakes. I'll also rename them, because `grid` and `text` are too generic for something that now sits in every including translation unit. They would probably collide with locals or with names pulled in by `using namespace PictureOps`. `gridOf` and `rowsOf` say what they produce and pair naturally. I considered keeping one file's helpers and having the other include its test source, but test sources aren't meant to be included. A small header is the obvious home. The functions must be `inline`, or sit in their own compiled source, so that two tests linked into one binary don't break the one-definition rule.

The shared `rowsOf` has to serve both call styles. The picture tests call it with only a grid, for example after `floodFill` and `paste`. Both suites also call it with the document's width and height, because the grid can be larger than the picture, as in `wholePicture`, where `resized` pads to 5 × 4 but only 3 × 2 counts. So I'll keep the optional parameters with the "negative means use the grid's own size" rule from the picture tests. That is a superset of the selection version, so every existing call keeps its meaning. `gridOf` has to take a `QStringList` by const reference or by value, because the selection script passes `words.mid(3)`, a temporary.

I'll keep the edge cases exactly as they are today rather than tighten them during a move. An empty list gives a 0 × 0 grid. The inner loop runs over each row's own length, so rows are expected to match the first row's length. A longer later row would write past the width, just as it does now. `rowsOf` reads only inside the bounds it is given, and a caller asking beyond the grid relies on `PixelGrid::at`, which is unchanged.

Beyond the header itself, both test files drop their local copies, include the header, and switch every call site. The local `load` helper in the picture tests stays; it just calls `gridOf`. The test build targets need the directory holding the fakes on their include path. That probably already holds for the other fakes, but it needs a look so both suites compile. Other test files may keep similar private helpers, and I'll search for them too.

No new behaviour comes in, so the existing tests are the check. Flood fill with undo, the small-versus-large history cost, `wholePicture` at every operation, resizing at each anchor, opaque and transparent paste, `fillRect` ending a stroke, and the selection scripts and floating view all compare ASCII rows. If both suites pass unchanged through the shared helpers, the one-argument and three-argument forms of `rowsOf` and `gridOf` have been pinned down.